The automation layer turns foreign exceptions into its own Failed error in several places: class creation and the built-in engine's member calls. Each place repeats its own copy of the same try/catch. This should live in one shared piece, so every caller wraps failures the same way, with an optional leading text.

Today ClassRegistry::create holds two copies of the same try/catch. One rethrows a stored system-resolver failure and the other calls the factory. Each lets Error through unchanged and turns any other std::exception into Error(ErrorCode::Failed, "cannot create '…': " + what). The built-in engine has its own guarded template that does the same thing with no prefix, but it only returns Value. I want one template in the header that declares Error and ErrorCode. It calls the body and returns whatever the body returns, using decltype(auto) so that both a void lambda like the rethrow and a DispatchPtr factory work. It takes a string_view prefix that defaults to empty, so the engine's prefix-free messages stay as they are. The header needs <exception>.

Edge cases come from the return type. A void body must compile with `return body();`. A body that returns a reference would pass that reference through, which is probably fine for current callers. Error must be rethrown untouched, so its code survives. In create, the call that wraps the rethrow never returns normally, and the UnknownClass throw after it stays. Tests should check three things. A std::runtime_error from a factory becomes Failed with "cannot create 'X': " followed by its text. An Error thrown by a factory keeps its code. A null factory result still gives "cannot create 'X'".